On a loaded machine the tray icon sometimes never shows up. The indicator is created, but it never registers with the tray host, so the app has no status icon or menu. It should register reliably every time, no matter how timing falls out at startup.

In the Tray constructor I build the GTK menu and then call app_indicator_new with nothing else set up. The indicator gets the session bus asynchronously and separately watches for the tray host's name. When the name-appeared callback wins the race, it builds its watcher proxy on a bus it does not have yet and gives up, and nothing retries. My fix is to get the session bus synchronously with g_bus_get_sync before creating the indicator and keep that reference. Because the shared singleton connection already exists and is held, the indicator's own async get should finish before any bus reply can arrive, so the ordering holds.

I'd rather not patch the indicator library or add retry logic around registration. The reference has to outlive the indicator, so I store it in a new session_bus_ member in the header and unref it in ~Tray after the indicator and menu. If the sync get fails it returns null, and the destructor checks for that. A test would need a slow or loaded session bus to check the icon registers every time.